The window-system layer has no way to show a modal dialog: a titled window with labels, one-line text fields and push buttons that reports each button, Return and close to its owner. The headless back end used by tests and scripts also needs this, so dialog-driven code can be exercised without a display. Scripts queue the answers the dialog gives, and a dialog must never hang a run. Separately, headless runs should be able to act as a desktop that has no URL opener, so callers' handling of a failed open can be tested.

The headless back end already fakes alerts, file panels and the URL opener by recording each request and taking queued answers. OpenURL always records the address and returns true, so nothing can test the path where no opener exists. The interface is gaining a pure virtual MakeDialog, so the headless system must override it or it stops compiling. The header also has to declare the dialog-answer queue, the shownDialogs record, TakeDialogAnswer and a urlOpenerPresent flag. Those declarations still need a look, and the flag probably defaults to true so that current tests keep passing. OpenURL then returns false without recording anything when the flag is off.

My headless dialog has no real event loop, so RunModal has to be a finite replay. If EndModal came first, it returns at once and records nothing, as the interface promises. Otherwise it stores the request, together with the frame last given to SetFrame, in shownDialogs. It then hands each queued answer to the client as a command until the owner calls EndModal or the answers run out. Matching an answer to "return", "close", a button id or a title belongs in TakeDialogAnswer. When the script has nothing more to say and the dialog is still open, the user closes it, so the client gets kDialogCommandClose. An owner that keeps the dialog open even after that would spin a real loop forever, so the headless dialog just marks itself ended. ItemText returns the item's initial text, because nobody types here. A null client gets a null dialog, since there is nobody to report commands to.

Tests should pin down several cases. Buttons should be reachable by id and by title with the "&" and trailing blanks stripped, and "return" and "close" should map to their commands. Running out of answers should produce a single close. An owner that ignores the close should still see the run end. EndModal before RunModal should skip both the run and the record. The recorded frame should be checked. OpenURL should report failure when no opener is present.